The command line build falls short in three ways. It refuses source files of 4 GiB or more, which are common now in disc images, and the size estimate should count them the same way the build does. A reproducible build under SOURCE_DATE_EPOCH still records file times later than that date, so two builds of the same tree can differ. And when Joliet is built without Rock Ridge, names that come out cut, with characters replaced or numbered apart from a like name pass without any word to the user. The user should be told which names changed and which options (-R, --joliet-long) keep them whole.

In run_build I fill a RegistrationWalk and a BuildRequest from the options. Neither says anything about large files or a ceiling on file times, so the scan falls back to its defaults: files of 4 GiB or more are refused, and times are taken as the file system gives them. After the build I print only the dot names that were left out. run_estimate sets up its own RegistrationWalk with the same gap. The mastering side now has what it needs for all three points. BuildRequest carries large_files and latest_file_time, and BuildOutcome carries names_not_kept together with first_names_not_kept. The front end only has to use them.

Large files are always on for the command line, since the request fields are documented as "the command line's only". I set walk.large_files and request.large_files to true unconditionally rather than behind a flag. The estimate walk has to get the same setting. Without it, the estimate would refuse or skip files that the build then writes, and the two would disagree.

For the time ceiling I rely on the existing `now` value. When it is fixed (SOURCE_DATE_EPOCH given), I turn its seconds since 1970 into a file time. File times count 100 ns ticks from 1601-01-01, so the value is (seconds + 11,644,473,600) × 10,000,000. I name both constants at the top of the anonymous namespace instead of writing the numbers inline. Zero means "no ceiling", so I only set the field when the date is fixed. An epoch earlier than 1601 would make the sum negative before the cast to uint64_t. That input is not realistic, but I am noting it.

The notes go next to print_dot_names_left_out and use the same "tarnwickiso: note:" prefix and the same text_to_system conversion. The first line gives the count with the right singular or plural. Then comes one line per name shown, written as source -> Joliet path. If the count is larger than the list, a "... and N more" line follows. The list is capped at names_not_kept_shown on the build side, so I compare against the vector's size and not against a constant. The last line points to -R in every case, and adds --joliet-long only when that option is not already in use. Doing that needs joliet_long passed in. The outcome only fills these fields when Joliet is on and Rock Ridge is off, so a zero count returns early and prints nothing.

A test should pin down the exact wording. A single clashing name should print "1 name is not held whole by the Joliet tree", its arrow line, and the --joliet-long hint. Twenty-two names cut past 103 characters under --joliet-long should print a count of 22, the first mapping, "... and 2 more", and a final hint that mentions only -R. Separate checks should cover a file of 4 GiB or more in both the build and the estimate, and file times clamped under SOURCE_DATE_EPOCH.